The settings store is one process-wide global. Tests have to swap its file in and out and reset its retry delays by hand, and a test that forgets to do so leaks into the next one. Startup also depends on a fragile order: values that the last run could not store must be merged back before anything reads settings. Today that rule is kept only by where a call happens to sit in each entry point. I want the settings owned by the running services, so that each run or test has its own store. The recovery merge and the flush at quit should use that same store, and the report of recovered values on stderr and the exit status on a failed store should stay as they are.

Today both entry points call recoverLastRunsValues right after the instance guard. That function calls UserDefaults::mergeRecoveryFile with RecoveryFile::defaultPath(), a static call on a global store, and prints how many values came back. At quit, shutDown takes the MonitorRegistry, shuts it down, stops telemetry, then calls the static UserDefaults::flushAtQuit and turns a false result into a stderr line and a non-zero exit. Each of these steps reaches for a global, so whichever store the global points at is the one that gets merged and flushed.

UserDefaults is becoming a class whose instances each hold their own Store and flusher thread. The store-dependent parts of CoreServices (configurations, statistics, bookmarks, watcher list) will take it by reference. Once that happens, the static merge and flush here no longer make sense. They have to act on the instance that CoreServices uses. Otherwise the recovered values land in some other store, or the wrong store gets flushed at quit. CoreServices owns a UserDefaults unless Options hands one in, and it merges the recovery file in its member initialisers before any consumer is built. That makes the "merge before anything reads" rule structural and no longer a matter of call order. So main only has to report what was recovered, through services.recovered(), and flush through services.settings(). shutDown now takes the whole CoreServices so it can reach both the registry and the settings.

I could keep a merge call in main on a store created there and pass it into Options. But then every caller would have to repeat the ordering rule, which is exactly what I want to get rid of. Reporting stays in main because the stderr wording belongs to the entry point, not to the services.

One edge case is order. The merge used to happen before RunStart in headless mode, and before the display parameters and Platform::services() in window mode. Now it happens when CoreServices is built, after those. I still need to check that none of them read settings. If one does, it must get the instance too, and not fall back to a leftover global. Another: when a caller supplies its own settings through Options, no merge runs and recovered is empty. That is probably right for tests, but the window and headless paths never set it, so they always merge. The UserDefaults tests move to a per-test instance with its own retry delays, so the global reset in init and cleanup goes away.

Tests should pin down a few things. A recovery file on disk shows up in the services' store before the watcher store or statistics read it. tellRecoveredValues prints nothing when no keys came back. shutDown returns false, and the process exits 1, when the services' store refuses its final write, as the refusing-store test already sets up.